The window tests check time only loosely. They assert that the timer is below 60 or 5 seconds, that a frame stamp lies between 0 and 5, and they sleep with DELAY to move the clock. These checks pass whatever the clock does and depend on how fast the machine runs. I want the window tests to drive the headless clock explicitly and assert exact values. That covers the time a frame is stamped with, the frame counter after FRESHWIN on a minimised or closed window, and the timer counting from window creation. Test for the clock restarting on a second window belongs with the timing tests.

Today the window tests use real elapsed time. ClosedWindowLeavesEveryCallWorking ends by checking only that GETTIMER() is below 60.0. FreshwinNeverCopiesTheTransparentColour checks that _MSCNT[1] is greater than 0 and less than 5. SecondWindowRestartsTheClock calls DELAY(300) and DELAY(50) and then expects the timer below 0.2 after the second CREATEWIN. These bounds cannot catch a stamp taken at the wrong moment or a clock that starts from the wrong origin. The DELAY-based test also costs real time and could be flaky on a loaded machine. The headless backend has a controllable clock, headless::advanceClock, so the tests can set the time themselves.

The plan is to advance the clock by values a double holds exactly and compare with EXPECT_EQ. In the FRESHWIN test I advance 250 ms after creating the window and expect _MSCNT[1] to equal 0.25. This pins down that the stamp is the time the frame is shown, measured from window creation. In the closed-window test I advance two seconds and expect GETTIMER() to equal exactly 2.0, which shows the clock keeps counting from creation even with no window alive. Powers of two are deliberate here: 0.25 and 2.0 are exact, so no tolerance is needed.

The same tests can check more than they do now. After SETPIXEL on a minimised window, GETPIXEL(0,0) should still be CLR_INVALID. FRESHWIN there has nothing to show but should still count the frame, so _MSCNTI becomes 1. On the closed window, text drawn over a black background should leave BLACK at (0,20) behind the first glyph. The blended DRAWBMP should change the pixel at (0,0) away from NAVY, which is presumably the fill set up earlier in the test. FRESHWIN should count one frame there too. Together these confirm the calls really work, rather than merely not crashing.

SecondWindowRestartsTheClock moves out of this file. The timing tests get an exact version: create a window, advance 3 s, expect 3.0, create the second window, expect 0.0, then check its width. Keeping it in both places would duplicate the test, and the clock belongs to the timing file. The fixture presumably resets the headless clock between tests so exact values hold. The timing tests expect GETTIMER() to read 1024.0 before any window exists, which suggests a fixed starting point, but I still need to confirm the reset.

One edge case matters. In the FRESHWIN test the advance must come after pump() and before FRESHWIN. If something in between read or moved the clock, the stamp would differ. Pumping messages does not advance the headless clock as far as I can tell, but that needs a look. The tests should pin down the exact stamp value, the frame counter (_MSCNTI at 1 and _MSCNTJ at 0), and the timer's origin at window creation.